Main menu entry 7 should lead to the worked answers of the basic problems on page 176. Today it does not: the program has no section for them. The section needs a menu with two answer pages plus an exit. The first page covers problems (1) to (6) and the figure of (6). The second page covers the two circles, one through A, E, F and D and one through B, C, D and E. The section opens straight on its menu, with no aim page. It should behave like the other sections' menus, so a pupil using the program meets the same layout and input handling throughout.

Right now each section writes its own aim page. CONVERSE_AIM sets XI1 and YI1 to 44 and 240, draws "<めあて>" in colour 3 with paragraph_text, and then writes each line in colour 0, 65 units lower. SECTION6_MENU calls ask_menu_choice and then switches on basic::CINT(SENTAKU). A value that falls between two choices goes to the nearer one. Section 7 would copy both of these patterns.

Before adding section 7 I want to pull these two patterns into shared members of Telmira. write_aim takes an initializer_list of code-page-932 strings, which is why the header needs <initializer_list>. It writes the heading and then the lines. It clears nothing and waits for nothing, same as today. ask_frame_choice wraps ask_menu_choice, which sets SENTAKU, erases the strip and asks again for anything outside 1..last. It then returns SENTAKU rounded to the nearest whole choice. Section 6 then calls these in place of its inline versions and no longer includes menu_choice.h itself. Its behaviour should stay the same. Sections 4 and 5 probably have the same inline code; I still need to check them and move them over too.

Section 7 gets the following members. SECTION7_START goes straight into SECTION7_MENU, with no aim page, so write_aim isn't used there. SECTION7_MENU loops until choice 3. P176_ANSWERS_PAGE1 and P176_ANSWERS_PAGE2 draw the two pages. Three private helpers cover the drawing that repeats. p176_heading draws the heading cell and the page-number cell beside it. p176_segment joins two figure points. p176_right_angle draws a 30-unit mark at one vertex with arms towards two other points. Page 2's circle needs directions for C, D and E. DHRC already exists, shared with section 6, and I add DHRD and DHRE next to it. I reuse N2 and N3 for the arm points. Because these are shared with section 6, each page has to set them before use and must not rely on values left over from another page. Each answer page goes in its own .cpp file, and the main menu's dispatch has to send 7 to SECTION7_START.

A test should check the following. Section 6's aim page keeps the same positions and colours. A fractional SENTAKU still goes to the nearest choice, and out-of-range input is asked again. Choosing 3 in section 7 returns to the main menu. Each answer page draws its heading and page number.